The code does not follow one formatting convention. Access specifiers sit at column zero. Many lines run past the width limit, including long for-loops, conditionals and function signatures. System headers are mixed in with the standard-library includes, and some if/else and switch cases are packed onto one line. We want the sources, including this disk-backed test helper, to be laid out the way the project's formatter would lay them out. That keeps reviews free of whitespace noise and lets a format check run cleanly.

This helper builds a throwaway on-disk workspace. It writes stock files for symbols S1 .. Sn, and it counts reads of ".DAT" files through CountingDisk. Its layout breaks the style the rest of the tree is moving to. The `public:` and `private:` labels start at column zero instead of being indented two spaces. The Fill alias and the column-reset loop in Compute run past the line limit. `<unistd.h>` is placed after the C++ standard headers, although system headers should form their own first block.

I only want to change how the code looks, not what it does. I move `<unistd.h>` into a separate group ahead of `<atomic>`, and I indent the access specifiers. I wrap the Fill std::function alias onto a continuation line. I put the body of the ColumnDef reset loop on its own line. Nothing about CountingDisk's counting or DiskWorkspace's writing changes. Reordering includes is the one edit that could in principle matter. These headers are independent, though, so moving unistd.h first should be harmless.

Reformatting by hand across files would drift, so the sibling test and engine sources get the same treatment in the same pass. That covers wrapped Slice and Record signatures, split if/else chains, and switch cases broken onto separate lines. The oscillator case table is hand-aligned, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should then report no differences.